There is no build configuration for the Pocket PC 2003 program today. It runs on the same 240x320 screen as the existing small Pocket PC profile, but its bars are rows of several buttons, with a "功能" pop-up holding the rest of the menu, instead of two soft keys. It needs to be selectable as its own profile so that this program gets the right bars. Every command of the 240x320 program must still be reachable from those bars.

The header lists one menu set per program: the 480x640 Pocket PC menus, the older 240x320 ones, and several Smartphone variants. Each Profile accessor is declared next to its name string. I add a new MenuSet value, placed after kPocketPcOlder, and a PocketPc2003Profile accessor named "240x320-2003". The profile can copy PocketPcSmallProfile and change only its name and menu set. The screen and geometry stay the same, so there is no reason to copy the geometry by hand. It also has to join AllProfiles so the per-profile tests cover it. Separately, ExamLayout::markShift is no longer set anywhere except the small profile's override, which I am dropping. I remove the field, but I still need to check any code that reads it.

The bigger job is in the menu data. MenuBarTemplate needs a list of buttons next to the left and right soft keys. The existing bars pass an empty list. The older 240x320 menu pieces become named helpers so the 2003 bars can reuse them. The tests must change too. The left command of a bar comes from its first button when it has buttons, and that button must not be a pop-up. Button bars need at least two buttons, and button ids must translate both ways. One test should check that the 2003 bars hold exactly the 240x320 commands, no more and no fewer.